The permanent-entries test in the employee (tabn) edit form only checks a whole amount, 700. Fractional amounts are not covered. They should appear in the grid with a decimal comma and post into the working-date input at their exact value. Whole numbers hide formatting and rounding mistakes, so this needs a test.

Right now PermanentEntriesAskToPostOnlyAfterARealChange answers the amount prompt with 700. It then expects DopCellText(0, 2) to read "700" and the posted Sum to equal Currency::FromDouble(700). An integer gives the same text in any locale and survives any rounding. So the test cannot catch a cell that shows "700.5" instead of "700,5", or a value that gets truncated somewhere between the modal answer, the grid and the input record. Users enter kopecks, so that path matters.

I'll change the answer to 700.5. The grid cell should then read "700,5", and I'll add a failure message pointing at the decimal comma. The posted TabnDop Sum should be Currency::FromDouble(700.5). The DopNum and DateBeg checks stay as they are. I'm choosing a value with one fractional digit on purpose: it shows whether trailing zeros are trimmed, which "700,50" would not. If the form currently formats with a dot or rounds, the fix goes in the form code, not in this test. I still need to check that AnswerEntry accepts a double rather than an int, and change its signature if it doesn't.